The modulation settings editor (the call-out for a slot's LFO, envelope or after-touch knobs) always writes into whichever instrument is selected at the moment of the edit. If the user opens it for one instrument, then changes the selection while it is still open, turning a knob or picking a rate or wave silently edits the other instrument. The editor should only ever edit the instrument it was opened for. Once the selection moves, an edit should write nothing and the editor should close. Its values, rate names and sending should behave exactly as they do in the other panels.

Today the editor calls selectedEntry() in the constructor and again in every sliderValueChanged, comboBoxChanged, getModDepth and setModDepth. Nothing ties it to the instrument it was opened for. Each edit goes through device.selectedInstrumentEntry() at the time of the edit, so a selection change while the call-out is open makes later edits land on the new instrument. The depth word for the destination, the LFO rate and wave words and the envelope words would all be overwritten there without the user seeing it. That is the bug I want gone.

My fix is to record the selection when the editor opens, with ZarvoCallOutTarget::ofSelection(d) held as target. Every edit then first calls closeIfSelectionMoved(). If target.selectionMoved(device) reports a change, the editor closes and the edit is dropped. The header also needs to say that the slot calls closeIfSelectionMoved at every refresh, so the editor closes even without an edit. The alternative is to keep writing into the original instrument's entry after the selection moves. I reject it because the user would be changing an instrument they can no longer see.

While I am in here, the file carries its own copy of what the panels already do. It has a findBinding lookup, wordAt, toWord with clamping, the bias arithmetic and a selectStoredIndex clamp. It also has a hand-copied slider throttle and an LFO rate list that duplicates the insert effect's. I will move to the shared binding table. Each knob and combo is bound once with ZarvoBinding::instrumentWord(offset, bias), and bindings.refresh() fills them in. bindings.edit() then handles the writes, and sendPart and sendThrottled come in through ZarvoPartSender. I will route sendThrottled through ZarvoModuleComponent::sendThrottled so the throttle is the panels' own and not a copy. The combos bind with a bias of -1 because they show menu ids, so the stored word stays the zero-based index as before. The depth gets a depthBinding() at modulationDepths plus twice the destination, with bias 100, and getModDepth and setModDepth go through its read/toValue and toStored/write. The bias column of the depth rows in knobBindings is then unused, so I set it to 0 and fix the comment about the depth's word.

There are a few edge cases. The after-touch knob's range starts at 0, so a stored negative depth must still show as 0. With no selected entry the constructor returns before binding anything, and that has to stay harmless. Previously a stored combo index past the end showed as the last item. Whether the binding table clamps the same way still needs a look. comboBoxChanged used to check isLfo and reject a negative index. Now it relies on edit(combo).bound and only calls updateWidthKnob for the wave combo, so an unbound combo must stay a no-op.

The LFO rate list moves to ZarvoRateNames::freeThenSynced(1, 100). It must keep the old order: 1 to 100, then the ten note values, then "1/4 x 3" to "1/4 x 20". The insert module switches to the same helper at the same time, so the shared list has to suit both places.

A test should open the editor for one instrument, move the selection, then move a knob and change a combo. Neither instrument's words should change, and the editor should close. Without a selection change, a depth of 0 should store as 100. The pulse width should store as value minus one, and the rate and wave words should hold the zero-based index. The LFO rate list should match the old list item for item, and slider drags should still be throttled with a send on drag end.